When the program runs from a folder that lacks the result browser's tree-menu script, the WARNING about it ends up at the very top of the results file. That puts it ahead of the XML declaration, so the XML file no longer parses, and ahead of the page in HTML. The warning, with its detail naming the script and the folders searched, should appear after the results header in both formats, and the XML file should stay valid.

Right now `open_results` points the reporter's echo, `E.results_stream`, at `results_` as soon as the file is open. `start_results_text` then calls `New_print_html_frames_output`, where the browser files are probably set up and warnings like the missing-ftiens4.js one are raised, and only after that calls `start_results`, which writes the header. Anything reported in between goes into the file before the declaration or `<html>`. I could wire the reporter up only after the header, but then these early reports would never reach the results at all. I could also write the header first, but the browser files probably have to exist before the header refers to them. So I will point the echo at an `ostringstream` member while the file is being opened. After `start_results` I copy its contents into `results_` and only then point `E.results_stream` at `results_`. For a continued XML file the buffered text lands inside the reopened data element, which is what we want. One thing still needs a look: whether an `AnalysisRun` can outlive a run or be reused, because the buffer is never cleared and the echo could be left pointing at it if the header is never written.

While I'm here, the run header for HTML should be a plain text line. `THeader` probably frames its text in XML data elements, so it stays XML-only. The browser-file warnings also need their detail line echoed into the results, escaped, and not only written to the log. The test should copy the program alone into its own folder and run it in both XML and HTML. It should check that the file still starts with its header and that the escaped warning follows the body's opening. It should also confirm that xmllint accepts the XML file.